I want to be able to ask whether a joint record has load values that would show below 0.01 in the display unit, and so be zeroed, without modifying the record. A negative zero counts, since it prints as "-0.00". Today zeroing them in place is the only option. That alters a caller's load table, yet a proof run should leave that table exactly as it was.

Today Zero_Small_Loads gets the force and moment factors from Get_Display_Unit_Factors for the record's loadUnit. It walks every row and every File_Order member, and sets a value to 0.0 when its magnitude times the matching factor is under 0.01. Is_Moment chooses the factor. There is no way to ask the same question without writing. I want a read-only check returning 1 or 0, so a caller, probably the proof run, can skip zeroing or copying when nothing would change. To keep the check and the zeroing from drifting apart, I'll move the threshold test into one shared static predicate and use it from both.

A tiny value alone is not enough to count. An exact +0.0 also passes the threshold, but zeroing leaves it unchanged, so the check must ignore it. A -0.0 has to count, because zeroing turns it into +0.0 and it prints differently until then. So I test value != 0.0 or std::signbit(value). A null record or null loads gives 0, the same guard Zero_Small_Loads uses. Tests should cover these cases. A 9000 Nmm chord moment shown in kNm (0.009) reports 1. A +0.0 reports 0 and a -0.0 reports 1. After Zero_Small_Loads, the check reports 0.